When a record owns an array of nested records, releasing it walks the elements with a stride computed from the element type's own size. That stride can differ from the per-element size the field was declared with. The elements then get destroyed at wrong addresses. Destruction should step by the field's declared element size.

Right now release_fields loops over a separately allocated array of child records and computes `each` with record_sizeof_internal(et, h, nullptr, 1, 0). It then destroys `bytes(*block) + e * each` for every element, up to the count read from the count field. The allocation layout was decided by the field descriptor, and `f.size` holds the element stride. If the computed size and `f.size` disagree, every element after the first is destroyed at a shifted offset. That can happen because of padding or alignment, or because the element type has variable parts that the sizeof call with a null object can't measure. It probably also explains why the recomputation exists at all: it is a second, independent answer to a question the descriptor already answers.

I'll index with `f.size` directly and drop the sizeof call. This also removes a per-release size computation. I still need to check that whatever allocates and initializes the block uses `f.size` as its stride too, so all paths agree. A test should build a record whose element type's computed size differs from the declared field size, with a count above one. It should then check that each element's destructor runs on the correct address. Count zero and a null block are already skipped.